The command-line render of the custom-brush painting styles (those that paint with a brush set) gives only a picture at the source's size. Their strokes are recorded, but there is no way from the command line to paint them again larger for a sharp print, or to save them as SVG; `--svg` works only for the geometric styles. Rendering should accept `--hd FACTOR` (1 to 10) to paint the strokes again at that multiple of the source size into the output, and `--svg` should also save those strokes. Wrong styles, bad factors and oversized results should be refused before any work is done.

Today `RunRender` applies the drawing arguments, checks the output path, loads the source, seeds the generator, and renders into `result`. After the render, `--svg` only has meaning when `session.Shapes()` is not empty. Otherwise it fails with a message that names the styles that keep shapes. The session can now record the strokes of a custom-brush painting (`PaintedStrokes`). It can also turn them into SVG with `PaintedStrokesSvg` and paint them again larger with `RenderHighDefinition`. The command line reaches none of this, so I need a `--hd` option in `RenderArgs`, held as an `std::optional<double>`, and a second meaning for `--svg`.

I decide whether a style keeps strokes the same way the drawing-args code already decides whether it reads a brush set: `ExtraOptionsFor(params.code()).brush == BrushKind::BrushSet`. I check this right after `ApplyDrawingArgs`, because the parameters only hold the chosen style once that call returns. `--hd` on any other style fails at that point, and the message names the valid styles through `cli::CodesWhere(cli::ReadsBrushSet)`. The options' help text uses the same call, so the two lists cannot drift apart.

The factor check needs the source's size, so it has to come after `LoadSourcePicture`. It still has to come before any rendering or allocation. I write the range test as `!(f >= 1.0 && f <= 10.0)` so that a NaN is refused along with values out of range. The scaled width and height are rounded with `std::llround` (hence `<cmath>`) and passed to `CheckPictureSize`, so an enlarged picture that is too big fails early, with `--hd` and the factor in the message. That is better than failing halfway through or after the normal render has already spent its time.

After the ordinary render succeeds, I read `width` and `height` from the source. When `--hd` is given, I render the high-definition picture into a fresh `RasterImage` and move it into `result`. That way the output is the enlarged picture and the later saving code does not need a separate branch. `RenderHighDefinition` reports progress through the same view, so I end the progress again afterwards. The SVG always uses the source's size, because the strokes were recorded in source coordinates.

For a stroke-keeping style with `--svg`, the shape path does not apply: `Shapes()` would be empty and the existing check would fail. So this case gets its own early branch. It saves the result picture with the source's dpi and writes the stroke SVG with `WriteBytesAtomically`, the same way other output is written. For now it returns 0 without going through the rest of the saving path. I should still look at what that later path does for geometric styles, to be sure the stroke branch does not skip some step it ought to share. The new brush-set `--brush` and `--optimize-brushes` handling belongs in the drawing-args code, not here.

Tests should cover these cases. `--hd` on a style that does not use a brush set fails with the style list. Factors of 0.5, 11 and NaN are refused, and 1 and 10 are accepted. A factor that pushes the size past the picture limit is refused before anything is written. A valid factor produces an output whose dimensions are the source's multiplied by the factor and rounded. `--svg` on a brush-set style writes both the picture and a non-empty SVG, while `--svg` on a style that keeps neither shapes nor strokes still gives the old error.